The file stream tests are too loose in two places. The "NotTheMediaDataEnd" case never reads back to the media data's end after an earlier read, or to the end of the file. The cut-short-file test accepts any non-empty error message. I want both covered exactly, so a regression in buffered reads or in error reporting fails the tests.

The "NotTheMediaDataEnd" request case does only two reads today: one to kMdatData and one to kMoov - 1, each expected to return its full length without error. That skips two sequences that matter for a stream that treats the media data's end specially. One is reading up to kMdatData again after the position has moved past it. The other is a read that ends exactly at kFileSize. So I am adding a second read to kMdatData and then a read to kFileSize, both expected to return their full requested size. That pins down that any buffered state left by the earlier reads does not shorten or block the later ones, and that the true file end is not mistaken for the media data end.

In FileCutShortAfterOpenIsAnErrorForGood, the check is only that error() is non-empty, so any unrelated error string would pass. I am tightening it to require the word "shorter" and streaming s.error() into the failure output. I still need to confirm that the stream's message for a truncated file actually contains that word. The stickiness checks after reset stay as they are.